Large computed lists, such as a memory dump with millions of rows, cost memory even when the user has not sorted or filtered them. That memory goes to row mappings nobody uses. An unsorted, unfiltered list should show its rows at no extra cost, and item selection through the list control should keep working.

Today CListCtrl::GetNextItem and SetItemState go through v->Proxy() directly. One uses mapToSource on each selected index, and the other uses mapFromSource on the model's index for nItem. That is correct only while the proxy is the view's model. Once the view can show the model directly while it is neither sorted nor filtered, a selection index belongs to the model itself. Mapping it through the proxy would then give a wrong or invalid row, and the "filtered out of view" check in SetItemState would pass an index of the proxy, not of the view's model, on to the selection. So both call sites need to stop assuming the proxy. They should use ListView::SourceRow(QModelIndex) and ViewIndex(int), which check Proxied() and map only when needed.

I prefer these helpers to checking Proxied() at each call site, because other CListCtrl members probably reach the proxy the same way and still need a look. Tests should cover the unsorted case and the sorted case. They should check that selecting item n through SetItemState and then calling GetNextItem returns n. They should also check that a filtered-out row still returns FALSE.